The preset side of the tool (memory export and import, single-preset reads and writes, and the name-list chain) sends its notices to the preset window straight through the shared notice sink. Nothing else can see what was reported, in what order or with which value, short of capturing window messages. Tests, and any other code that needs to follow these transfers, need to observe each component's notices directly. The window must still receive exactly the same notices, with the same values and in the same order, as it does today.

Today `MemoryTransfer` keeps a `NoticeSink& notices_` and reports each event through the free function `notifyPresetWindow(notices_, notice, value)`. That covers the controls lock and unlock (`NOTICE_MEMORY_CONTROLS` with 0 or 1), per-packet progress for export and import, and the give-up pair in `giveUp`. `PresetTransfer` and `PresetLists` work the same way for preset reads and writes, mismatched files, name-list completion and unanswered requests. The sink is the only place these notices go. To find out what a transfer said, you have to stand where the window stands.

So there is no seam. I want one object per component that every notice passes through, that still delivers to the sink, and that others can reach. I will add a small reporting type built from the `NoticeSink&` and callable as `report_(notice, value)`. Each of the three classes holds it in place of the bare reference and exposes it through `reports()`. Because every call site keeps the same notice and value, the window's view does not change. I will probably have it forward to `notifyPresetWindow` internally so the message format stays in one place; I still need to check how that function encodes its arguments. Callers pass an `UnansweredRequest` and plain packet numbers as the value today, and that mix has to keep working.

`FirmwareTransfer` is getting something similar, with a `listener_` pointer and its own `reportProgress`/`reportResult` helpers. I could copy that pattern into each preset class. But the preset classes share one notice vocabulary, so three copies of the same forwarding code would drift apart. A shared member type keeps the call sites short and puts the observation hook in one place. Changing `NoticeSink` itself would affect every user of the sink, not just the preset side, so I am not doing that.

Details to watch. `report_` takes the slot `notices_` had, right after `link_`. That keeps the constructor initializer list in declaration order. Order of notices matters to the window and must stay as it is:
- In `giveUp`, the reason notice (carrying what went unanswered) comes before `NOTICE_MEMORY_CONTROLS` 1.
- At the end of an import, `NOTICE_MEMORY_CONTROLS` 1 is sent before `lists_.requestPresetList(1)`.
- In `onMemoryExportPacket`, the progress notice fires before `image_.store` is checked, so a packet that fails to store is still reported. That is current behaviour, and I keep it as is.
- `PresetTransfer::forget` can emit two notices, read then write.

Beyond the source files, the three headers need the new include and the changed member. `FirmwareTransfer` is getting its own rework alongside this, but it stays on `notices_` and is not part of the preset reporting. Any existing tests that construct these classes keep passing a `NoticeSink&`, because the constructors' signatures do not change.

Tests should check the following through `reports()`:
- `startMemoryExport` and `startMemoryImport` without a link produce only `NOTICE_MEMORY_CONTROLS` 1; with a link (and, for an import, a file that loads) they produce 0 before anything is sent.
- An export produces one `NOTICE_MEMORY_EXPORT_PROGRESS` per accepted packet and ends with controls 1.
- An import acknowledgement produces `NOTICE_MEMORY_IMPORT_PROGRESS` with the acknowledged packet.
- `giveUp` yields the reason with `UNANSWERED_MEMORY_EXPORT` or `UNANSWERED_MEMORY_IMPORT`, then controls 1.
- The last name list yields `NOTICE_PRESET_LISTS_READ`.
- A timed-out preset read or write yields `NOTICE_NO_ANSWER` with the matching request.

A test that also captures the sink should confirm the window receives the identical sequence.